The main window has no way to check whether a shape will pass the upload checks before I export it. I only find out about problems once the Collada files are written and I try to use them elsewhere. I want a "Check for Upload ..." entry in the File menu, after the save entries. It should show a report on the current shape as it would be exported with the current Collada options, and it must write nothing. After a Collada save, the status bar should also show a one-line upload check result that stays beside the "Saved ..." message.

Today the File menu runs New, Open, Save Last, Save, Setup and Exit, and runAction dispatches each of these. After saveFile the status bar briefly shows the session's LastSaveSummary through showMessage with kSavedMessageMs. Nothing in the window surfaces an upload check. The session side probably provides CheckForUpload, which returns a run with a report and a title, and it sets UploadStatus after a successful Collada save. Something has to expose this to the user.

I'll add a fileCheckUpload slot, wired to a new AFileCheckUpload action placed right after AFileSave in the menu and in runAction. The slot creates the TUploadCheckDlg lazily, as the other dialogs are, and fills it with UploadReportText of the session's run. Then it goes through the dialog seam's RunUploadCheck instead of calling Execute directly, so tests can script it the same way they already script about and collada. For the one-liner, a showMessage would be cleared by the timed "Saved ..." message or would replace it. A permanent QLabel added with addPermanentWidget sits beside that message. I'll sync it in refreshControls like coord_, comparing text before setting. It stays empty until a Collada save fills UploadStatus, because the session only sets it on SaveStatus::Saved with kSaveCollada. The header needs the forward declaration, the members, and accessors uploadCheckDialog and uploadStatusField for tests.

Tests should pin several things. The File menu order must gain "Check for Upload ..." between "Save ..." and "Setup ...". The upload field must be empty after a cancelled Collada save and read "Upload check: no problems" after a real one with the start sphere. Triggering the action on the start shape should show one dialog titled "Check for Upload", whose report starts with the export options line and says "No problems found.". No .dae file may be written.